After the video mode is reopened (for example, on a window or mode change), the game still needs the fixed GL state and the compiled ball and disc lists that all drawing relies on. Today only the lost menu and game objects are reloaded. The game should set up this drawing groundwork both at startup and after every reopen, so frames draw correctly whatever the display code does.

Right now `Game::init` calls `setUpDisplay` and registers `restoreLostGlObjects` as the display restorer. That restorer reloads things like the menu background, but it does not reapply the fixed GL state or rebuild the ball and disc display lists. Those are probably set up inside the display code today, which ties rendering groundwork to window handling. Other files are also moving from raw `glEnable` and `glDisable` calls to named state helpers, and from `screenWidth` to `readViewportSize`, so the display module should stop owning GL state.

I will put the fixed state and `compileMeshLists` in one helper. `init` calls it right after `setUpDisplay`, before glyphs load and before the `Renderer` is built. A reopen wrapper runs the same helper first and then `restoreLostGlObjects`, because a fresh context needs state and lists before anything is redrawn. A test should check that after a simulated reopen the ball list is valid again and the fixed state is back.